The program must handle very large new images, not just small ones. A 24000 × 24000 picture at 24 bits per pixel is about 1.7 GB of pixels and over 2^28 pixels. That is well past the sizes where image libraries and integer arithmetic tend to give out, and the existing fault tests only try sizes that are small or impossible. Such an image should be created with no error message, reported correctly in the status bar, painted and zoomed in the view, and saved as a complete, correct Windows BMP. Without a check, any regression here goes unnoticed until a user loses work.

The fault tests already cover a new image that cannot be made: that case leaves no window and no new document. Nothing checks the opposite case of an image that is legitimately huge. Sizes above 2^28 pixels are where things probably break. Allocation limits in the imaging library may reject the buffer, and 32-bit products of width, height and bytes per pixel may overflow. Those products matter for the zoomed total size and for the file offsets. I want one end-to-end test that runs a 24000 × 24000 image through creation, display, zoom and save.

The test creates the image with `s.newImage(24000, 24000)` and expects no messages in `s.ui->texts()`. It checks that the view has an image, that pane 2 reads "24000x24000(pixel)" and that pane 1 reads "24 bits/pixel". To check that painting works, I resize the view to 400 × 300, grab the viewport and compare one pixel to the default background, teal (0, 128, 128). After `ID_VIEW_200` the zoom should be 200. The total width should be 48000 plus a margin of 20 on each side, and a grab of that view should still show the background. I then switch back to 100% before saving so the rest of the test runs at the normal zoom.

For saving, I queue a `SaveFileChoice` for the BMP filter and run `ID_FILE_SAVE_AS`. Each row is 72000 bytes, which is a multiple of four, so there is no row padding. The file must then be exactly a 54-byte header plus width × height × 3 bytes. I compute that in `qint64`, and the comparison would catch a truncated write. The file must start with "BM". BMP stores rows bottom-up, so the last three bytes belong to the top-right pixel. In blue, green, red order they should be 0x80, 0x80, 0x00, which matches the teal background.

The file is written in a `QTemporaryDir` and removed afterwards, since it takes almost 2 GB of disk. The test also needs `QFileInfo` included. The run needs that much memory and disk, so this test will be slow. That cost is acceptable to keep large-image support from regressing.